If the shooting view closes while a shot is in progress, for example after the UV lights have come on but before the shutter fires, the hardware is left mid-shot. Closing should turn the lights off, return the rig down, release the port, and stop any pending step of that shot.

Once Shoot() starts on a view in UV mode, the sequence runs on timers: the lights go on, and the shutter comes some time later. If the window is destroyed in that gap, the shot's pending steps are tied to a view that no longer exists. Probably nothing puts the board back to rest either, so the lights can stay on and the rig stays up. The teardown path of TFrameSulo needs a look. On close, it should cancel the shot's timers, send LightsOff and then RigDownAt10, and disconnect the comport.

Cancelling the timers is the part that needs care. Otherwise a late shutter or lights step can fire after teardown and send packets, or touch freed state. The test fixes the order: exactly two packets after the reset, lights off first and then the rig down at 10. It checks that the comport is disconnected. It then pumps the loop long enough to show that no stray shot step sends anything more.